After opening a Gaussian frequency checkpoint file, there is no way to see how isotopic substitution changes the spectrum. Users want to give atoms new masses, from the menu or the command line, and get the modes, intensities and dipole derivatives computed again from the same Hessian. Today this needs a new calculation.

Today the Document holds the molecule, vibrations, checkpoint state, contours and animation. Once a checkpoint file has been read and its modes installed, the HessianInput that produced them is thrown away. Recomputing for new masses needs that Hessian, so the document has to keep it. I give Document a shared_ptr<const KeptHessian>. It is null for files without a Hessian, and it is swapped out whole, never edited in place. That way a recomputation can build a new one while anything still holding the old pointer keeps a consistent copy. I forward-declare KeptHessian so that Document's header does not pull in the isotope machinery, and only add the memory include.

Other places must follow. The checkpoint reader stores the moved input when it installs a job. resetForNewFile must drop the kept Hessian so a later file cannot inherit it. The ChangeIsotopes command is enabled only when doc.hessian is set. A test should pin down that the command is greyed and opens nothing until a KeptHessian exists, and opens the "isotopes" dialog once one does.